The two-sided kernel built for a resonance read from a cross-section file has no check that each of its entries holds the right amount: the table's cross section integrated over that step, placed at the right energy relative to the beam. The narrow-peak test checks only the total. A wrong position or a missing scaling by step width could slip through.

For a File-kind ResonanceShape, twoSidedKernel turns the tabulated energies and values into weights on a grid of steps around the beam energy, offset by the reach below that twoSidedReachBelowEv returns. The existing test, RefusesATableAwayFromTheBeamAndIntegratesANarrowPeak, checks only that a table away from the beam is refused and that a narrow peak sums to a plateau of 1. That says nothing about where each weight lands or how it scales with the step. I want a shape whose per-step integral is easy to write in closed form. A linear ramp from kBeamKev to 0.4 keV above it, with values 0 to 0.4, gives sigma(u) = u/1000 per eV. Its integral over a step of width s centred on u is exactly s·u/1000.

A ramp is linear, so a midpoint sample times the step width gives the same answer as a true integral. The test therefore pins the scaling by step and the energy placement of each index, not the quadrature rule. I map index k to u = (k − 9)·step − below. That is probably the kernel's centre convention, and the test will confirm it. Steps that straddle either end of the table are skipped, because the cut-off there is a separate question. I compare with a 1e-9 tolerance and print u on failure.